The result-record decoding test cannot tell the two stored copies of the question count apart, because the hand-laid record puts the same value in both. If decoding read one offset twice or swapped them, the test would still pass. It should catch that.

In DecodesWhatItEncodesByteIdentically the record bytes come from handLaidRecord() as a const buffer and are decoded at once. The test then checks FirstName, slot 1's AnswerOrder and slot 100's QuestionRow, but not the counts. Both count copies probably hold 10 in the hand-laid record, so even an added check could not show whether QuestionCount and QuestionCount2 come from their own offsets. A mix-up between the two would go unnoticed.

I make the buffer mutable and write 11 into byte 3460, the second copy, before decoding. Then I expect QuestionCount to be 10 and QuestionCount2 to be 11. I leave the shared handLaidRecord() helper alone so the encoding test that uses it keeps its exact layout. The change stays local to this test, and a short comment says why the byte is poked. The other field checks stay as they are, so the rest of the decode is still covered.